Reading a macro's argument list is being given a quicker route for the common case: a list that closes on its own line and holds no quoted text or comment. That route must give exactly the tokens, and the same line:column places, that the token-based reading gives today. We need tests that fail if the two readings ever differ. They should cover the awkward shapes, where reading resumes after a call, and arguments handed down through deeply nested calls, so the quicker route cannot quietly change what users see.

Today a call such as %M(...) probably has its arguments read through the tokenizer. That handles everything, but it is costly for the very common simple list. The plan is to scan the raw bytes only when the closing parenthesis lies on the same line and nothing quoted or commented sits in between. Everything else falls back to the token path. I don't scan bytes in every case because a quoted string or a comment can hide commas and parentheses. The quoted "x,y" must stay one argument and the comma inside the comment must be ignored. A list that runs over a "+" continuation line needs the line-joining logic the token path already has. Copying those rules into a byte scanner would duplicate fragile code.

The test pins results through TokenListing, so every token keeps its reported place. The shapes are: a comma inside quoted text, a comma inside a comment, a list split over a continuation line, and ten arguments, where %9 must pick the ninth value and not get confused by digit width. Also nested parentheses, which give "(" then c as a single first argument, empty arguments such as %M(,e) and %M(), and blanks and tabs around arguments and before the opening parenthesis. Return places matter as well. After %M followed by a comment, or %M at the end of a line, the next token must come from a later line with its correct place, because the reader must not swallow anything while looking for a "(".

I also want a chain of macros passing %1 and %2 down through many levels. The listing should show the argument values substituted at the deepest level still expanded, and should show that the innermost call, together with its arguments, is dropped there and not half-read. The expected strings are written from how the token path reads these inputs, so any mismatch from the new route shows up directly.